Reading a flow file is strictly one thing after another today: one caller pulls records or decoded nfdump batches, decompresses and decodes each block, and reports the end. Tallying a large nfdump file on several threads therefore gains little, because all the decompression and decoding stays on one thread. I want the flow input to hand out a file's data in pieces that threads can take in file order and decode in parallel. The output, the counts and the messages about partial records, read failures or damaged blocks must stay exactly what a sequential run gives.

Right now `flow_input_records` calls `flow_reader_next` and returns true while records come. On a partial trailing record or a read error it reports on the spot, with the "Partial record" note or `fail_reading`. The nfdump path goes through the reader's own batch functions, which read, decompress and decode a block in one call. That is fine for one consumer, but a tally on threads needs to split a file into units of work. Reading them must stay ordered while the expensive part, decompressing and decoding, runs anywhere.

So I'll add a chunked mode with three steps. First, claim the next chunk under the ordered pass, one caller at a time. Second, decode it on whatever thread holds it. Third, fold its counts back when it is done. For our own record files the reader's buffer is the whole chunk. I give each chunk its own `FLOW_READ_CHUNK` buffer and trade it with the reader, so the reader keeps filling while the chunk's records are still in use. For nfdump, the claim only reads the raw block into the chunk's slot (`nf_reader_read_block`). The decode step calls `nf_slot_decompress` and then decodes with a per-thread `NfDecoder`.

There is one exception, and it is why I don't decode everything lazily. A layout-1 block's records name extension maps defined in earlier blocks. Decoding one out of order, or with a thread's decoder, would use the wrong maps. Such blocks are decompressed and decoded at claim time, in file order, with `in->nfdump.decoder`, and marked `decoded` so the later decode step skips them. Layout-2 blocks carry no such dependency and can go to the threads.

Ends and failures can no longer be reported when they are met. Chunks claimed earlier may still be in flight, and their output must come first. So the claim only records `records_end` or `nfdump_end`, sets `chunks_over`, and returns no more. A separate end call later says what a sequential run would have said. To keep this identical for record files, I pull the partial/error reporting out of `flow_input_records` into a shared helper that both paths call. A damaged block is different, because it belongs to a chunk. The decode keeps the batches that came before the bad one, as `nf_reader_flows` would have handed them on. It sets `NF_READ_DAMAGED` with a problem text naming the block index and offset. If a block read at claim time is already damaged, the claim sets `chunks_over` so nothing after it is read. The caller reports the damage through a failure call once that chunk's turn comes. Running out of memory for chunk buffers ends the run via `fail_perror`, as elsewhere.

Supporting pieces are needed too. `FlowInput` gets the decode choice, the over flag and the two saved end statuses. `FlowReader` needs a pointer `buf`, which defaults to its `own` array, and a trade operation. The nfdump reader exposes its block read and decompression separately. Counts of IPv6 flows and unknown records, gathered per chunk, are added back into `in->nfdump.counts` when the chunk is finished, so the summary figures should stay the same. Probably the report code also needs a look, now that IPv6 hosts can sit in several tables.

Tests should check that a tally run on several threads matches a single-threaded run, both in results and in counts, for our files and for both nfdump layouts. A layout-1 file whose later blocks rely on earlier extension maps must decode the same. A record file with a trailing fragment should print the partial-record note once, after all flows. A file with a damaged block in the middle should keep the earlier flows, stop there, and fail with the block's index and offset.